Several presentation sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `toolKnown` and the sidebar's "Not seen" ternary. Some wrapped calls and initializers break inconsistently, and aligned continuations sit off by a column. The formatter should be run over these files so they match the house style and later diffs show only real changes. Behaviour must not change.

The cloud client helpers have a few spots the formatter would lay out differently. `toolKnown` crams its body onto one line with the braces, and that line is too long. The brace-initialized `CloudClient` returned when no name is given packs seven members onto two lines instead of one per line, as the other initializers here do. The `translatedCounted` call in `cloudParagraph` is aligned to the open parenthesis, where the formatter would break after it and indent the arguments as a block. The same kind of drift shows up elsewhere. In the sidebar, the "Not seen" line is too long and a nested ternary continuation is off by two columns. In the cloud screen, the title and heading assignments wrap awkwardly. In the list lines, the `kinds` array alignment has an extra space.

I'm doing this as a formatting pass only, not touching logic, so every string, translation context, argument order and member order has to stay identical. I'd rather run the project's formatter than hand-edit, so the result matches what CI or editors will produce. The main risk is slipping a real change in with the whitespace. That includes translator comments, which must stay directly above the lines they annotate so string extraction still picks them up. Existing tests should pass unchanged, and no new test is needed. A formatter check in the build would keep this from drifting again, but that needs a separate look.